Signing in from the keyboard is not covered well enough. Today only Return in the password field is checked against a click on the sign-in button. The numeric keypad's Enter key, and pressing Enter while still in the user-name field, should sign in exactly as the button does. A user who types credentials and hits the nearest Enter key should get a login request either way. The same goes for the main window's side menus, where Return or Enter on a selected row should act like a click.

The login test `returnEqualsSignInClick` now has a single boolean column. It either clicks `pushButtonSingIn` or sends Qt::Key_Return with no modifiers to `lineEditPassword`, then watches `makeLoginRequest` through a QSignalSpy. That misses the keypad. A real keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set. Any handler that compares the key to Return only, or demands exactly no modifiers, lets it fall through. I am making the main window's side-menu handling accept both keys while masking out KeypadModifier for the same reason. The login path needs the same guarantee pinned down, and its handling still needs a look to confirm it takes both keys from either line edit.

I am replacing the boolean with three columns. The key is an int, where 0 stands for "click the button", which saves registering Qt::Key as a test metatype. The modifiers are a Qt::KeyboardModifiers value, and the field is the object name of the line edit to focus. The edit is looked up with `window->findChild<QLineEdit *>(field)` from the fetched string, then focused, then given `QTest::keyClick(edit, Qt::Key(key), modifiers)`.

The two existing rows keep their meaning: the button click, and Return in the password field with empty modifiers. The new rows send keypad Enter with KeypadModifier to the password field and to the user-name field. The modifier has to be there, because Key_Enter without it would not be what a keyboard actually produces.

The rest of the test stays as it is: the form setup, unchecking `checkBoxRemeberMe`, and the spy. So every row is held to the same expectation about login requests as the button click. That is the point: each key path must be indistinguishable from clicking sign-in.